The performance report printed at engine shutdown comes out as a single log entry. Its newlines get replaced by the logger, so the multi-line table turns into one unreadable run-on line. The report should show up in the log one line per row, so it stays readable.

Right now perf_report builds the whole report in a string builder, with rows such as "cpu mem used", "cpu mem commit" and "gpu mem" written by perf_append_bytes_series. It then hands the entire buffer to one LOG_INFO call through fa_str. The logger replaces control characters, probably to keep each log record on one line, so the embedded '\n' separators get mangled. I don't want to change the logger's escaping, since other callers likely rely on it. Building one log call per row at each append site would spread through every perf_append_* helper. Splitting the finished buffer at the single call site is the smallest fix.

I'll scan with memchr from the current position to the end of the buffer, log each segment as its own LOG_INFO, and step past the newline. If the last segment has no terminating newline, line_end falls back to end. A trailing newline makes the loop stop with no empty line logged. An empty line in the middle, from two newlines in a row, would still be logged as an empty entry. A test should pin down that N rows produce N log lines with no stray control-character replacements.